In the test that checks every global array against its table entry, the per-array checking macro expands a whole block of lookups and assertions for each of the 108 arrays. That bloats the test's expansion and makes failures awkward to read and debug. The test should keep checking exactly the same things, with the assertion logic written once.

Today CHECK_ARRAY is a multi-line brace block that TNA_GAR_ARRAYS expands once per array. Each expansion looks the array's stringized name up in `expected`, reports a failure if the name is missing, and otherwise compares `name.size()` and `text_length(name)` against the stored `elements` and `text_length` before incrementing `checked`. So the lookup, both EXPECT_EQs and the gtest stream machinery get copied into the function body for every array. That makes it large, slow to compile, and hard to step through.

I want a single local lambda that takes the name as a C string plus the element count and text length as std::int64_t, captured by reference so `expected` and `checked` stay shared. The macro then reduces to one call. The macro still has to exist, because only it can stringize the name and evaluate `size()` and `text_length` on each distinct array type. An early return replaces the else branch. The final `EXPECT_EQ(checked, 108)` stays as it is and still pins down that every array is found and counted.